The type that describes an accepted first payment, and the function that turns it into its receipts, live beside the cash-registration dialog's code. The tuition rules hold everything else about the first payment: the movement, its folios, the save and the receipt drawing. Code that records a first payment without that dialog, such as the new-student save, cannot build the receipts without reaching into dialog code. The accepted payment and its receipts should belong with the rest of the first-payment rules, so any caller can use them. Their behaviour must stay exactly as it is.

Today PagoAceptado and RecibosDePago are declared in a header next to DevolucionAbono and EnviarRecibos. RecibosDePago is defined in the same source file as EnviarRecibos, which shows a message box. That is dialog-side code. Everything else about a first payment lives in the tuition header: MovimientoPrimerPago, FoliosPrimerPago, GrabarPrimerPago, ReciboPrimerPago with kConceptoPrimerPago and kConceptoReporte, and the drawing routine. The new-student save is being rebuilt as a step-by-step object that takes the campus lock, consults, and then records with a first payment. It needs to build receipts from an accepted payment. It should not depend on the dialog module to do that.

So I am moving the struct and the declaration into the tuition header, right after the receipt type and the two concept strings. The definition goes into the tuition source file, next to dibujarReciboPrimerPago. I am not duplicating it and not writing a new helper. The body stays the same. Receipt A has concept kConceptoPrimerPago and folio f2, or an empty folio when there is no main row. It carries the abono, the cash, the change and porCubrir. Receipt B exists only when f1 is set. It copies A with kConceptoReporte and folio f1, sets importe and efectivo to minimo, and sets change to zero. Fecha and operador come from sesion(). Because of that, the tuition source needs session/sesion.h. The header needs cashier/efectivo.h, since the inline cambio() calls cashier::Cambio. The old header's includes may now have something unused, and that needs a look. Every file that used these names through the dialog header needs checking, to confirm it now reaches them through the tuition header.

While I am in this header, I am renaming the callback parameter of GrabarPrimerPago from dibujar to alDibujar, in the declaration, its comment and the definition. I am doing the same in GrabarAlumnoNuevo. The new name says it is a hook run at the drawing moment, not something that draws. It also keeps it apart from the drawing functions such as dibujarReciboPrimerPago. Callers pass it by position, so nothing else should change.

A test should pin the receipts down. With no f1 there is only receipt A. With no f2, A's folio is empty. With f1 set, B's folio is f1, its concept is kConceptoReporte, its importe and efectivo equal the minimum, its change is zero, and it keeps A's adeudoRestante. porCubrir never goes below zero when the abono exceeds the debt.